When the property browser sets a value that the control rejects, the rejected value can stay stored in the control. The picker then cannot draw itself, and a document saved from it never loads again. Rejecting a bad value should leave the control as it was before the edit, still show the error, and refresh the row.

Right now PropertyBrowser::Apply calls property.let with the new value. If that throws a RuntimeError, it passes the error to reportError_ and then calls Refresh, but the control can still hold the refused value. My fix is to read the current value with property.get before the Let. If the Let fails, I Let that earlier value back, report the original error, and then report a second error if putting the value back also failed. I considered validating the value before the Let, but the control is the only judge of what it accepts. A second Let of a value it accepted before is the simplest way to restore it.

There is one edge case. If get throws in this mode, I treat the property as also not settable here, so I keep no earlier value and skip the restore. Refresh still runs at the end, so the row shows what the control now holds. A test should apply a refused value and then check three things: the property reads back as the earlier value, the original error reaches reportError_ first, and the row displays the restored value.